Plan lookups return a plan and an error side by side, or fill an out-parameter. A caller can read the default-built plan while an error is set. Callers such as the orchestrator's applyInterface and the health checker should get either a plan or an error, never both, so that a failed plan cannot slip through as an empty one.

Today ensurePolicyPlan returns a pair of plan and error. On failure it hands back an empty plan beside the error, and applyInterface destructures both with a structured binding. buildPolicyPlan fills an out-parameter. Nothing stops a caller from ignoring the error and passing the blank plan to ApplyWithPlan. I'm moving ensurePolicyPlan, buildPolicyPlan and net::BuildPolicyPlan to orso::Result<store::PolicyPlan>, which gives one value that holds either the plan or the error. I prefer that to keeping the pair and adding comments, because the type makes reading a plan without first checking it stand out.

In applyInterface I check the result, log planned.error() on failure, and otherwise bind a const reference to *planned before ApplyWithPlan. The log text stays the same. The health verifier's getPlanForInterface, the standalone run tool and the tests that call net::BuildPolicyPlan have to move to the new form too. Tests should check that a built plan comes back as a success and that the plan kept across peer changes is rebuilt when the source interface changes.